The help-screen fuzz harness can currently be built for the console help viewer or the default tk help viewer, but not for the graphic front end's help. Its help display and layout code goes unfuzzed. A third build variant is wanted so that it gets the same coverage.

The harness picks its help implementation at compile time. With FUZZ_HELP_CONSOLE it includes consolekit.h, maps HELP_FILE and SHOW_HELP to g_ck_help_file and ck_help_show, and calls ck_screen_init in LLVMFuzzerInitialize. Otherwise it falls back to tk_help with g_tk_help_file. tk_state.h is included at the top for every variant, even though it probably matters only to the tk path. I am adding a FUZZ_HELP_GRAPHIC branch between the two. It includes graphickit.h and binds the macros to g_gk_help_file and gk_show_help. Continuing the macro pattern keeps the fuzz body shared across all variants, which is better than a separate harness file. I am also moving tk_state.h into the tk branch so the graphic and console builds stop pulling in tk headers.

The graphic help most likely needs a screen and computed layout before it draws. So initialisation calls gk_open_screen and then gk_init_layout, after fuzz_platform(pl_key::ENTER), just as the console variant sets up its screen. The fuzz backend now uses designated initialisers, and since the fields after console_write are omitted they probably default to null, as the nullptr values listed before did. I still need to check that gk_open_screen works against the "fuzz" backend's no-op open and present hooks. A build of the new variant should show help on arbitrary input without crashing, and the console and tk builds should still compile once the include moves.